The USB import test only checks that Ctrl+C (SIGINT) during an import keeps the blocks already read. Nothing checks the same when the tool runs as a service and systemd stops it with SIGTERM. A stopped service should not lose data or leave things half-written. That case needs to be covered too.

Today interruptCommitsWhatWasRead sets up a Rig whose logger goes silent from exchange 200. It writes an ini with RcTimeout=5000 and starts an import, waiting until 200 is reached. It then sends SIGINT to the process and expects a normal exit within 30 seconds, and the rest of the test checks stderr and the committed state. SIGTERM is the signal systemd sends on stop, and I want the same behaviour pinned for it. I don't copy the test body. Instead I make it data-driven: a _data function with an int "signal" column and two rows, "Ctrl+C" with SIGINT and "systemd stopping the service" with SIGTERM. The test fetches the column and passes it to ::kill. The slot declaration also needs the matching _data entry.

Whether the tool already handles SIGTERM the same way as SIGINT still needs a look. If it doesn't, the handler has to change alongside this. The tail of the test may check an exit code that is specific to the signal, so I need to confirm that those checks hold for both rows. Running the case twice doubles the cost, so I lower RcTimeout to 2000, which is probably still long enough not to fire before the signal arrives.